The job API has no way to list the configured repositories, so clients have to know repositories ahead of time. Add a read endpoint that returns all repositories in the same response format the repository API already uses, so clients can discover them.

The job handler already serves list endpoints such as handleListBackups. That one reads filter and paging from the request, calls the store, turns a store error into an internal error through WriteError, and replies with WritePaginatedSuccess. Listing repositories is missing. The store's ListRepositories takes only the context, so there is nothing to paginate, and the natural result is a flat array sent with WriteSuccess and status 200. I want each element shaped exactly as the repository handler shapes it. So I include repository_handler.h and reuse buildRepositoryResponse rather than write a second serializer that could drift. For the error path I use logger.WithContext(r.Context()) so the log line carries the request context. I build the output vector with reserve.

The handler still has to be declared on jobHandler and registered on a route, and both of those changes are elsewhere and need a check. Tests should pin three things: an empty list comes back as an empty array, each item matches buildRepositoryResponse's output, and a store failure yields an internal error.